This locale source file no longer matches the project's formatter style. Running the formatter over it rewrites many lines: switch case labels packed onto one line, one-line function bodies, and the French month-name tables, whose split string literals leave fragments hanging far to the right. The same drift shows up in neighbouring headers and tests. I want this file formatted exactly as the formatter produces it, with no change in behaviour, so future edits carry no unrelated whitespace noise and format checks come back clean.

Right now `PictureFromStrftime` maps each strftime conversion character to a picture fragment through a switch. Each case sits on one line, for example `case 'I': out += "hh"; twelveHour = true; break;`. `Item` and `LocaleSettings::Current` are one-line functions with their braces on the same line. `LocaleSettings::French` fills `shortMonthNames` and `longMonthNames` with brace lists that pack several names per row. The December entries wrap awkwardly: the second half of a split literal is pushed out to line up under the first half.

None of this is wrong in behaviour. It simply is not what the formatter emits under the current style. The style clearly no longer allows short case labels or short function bodies on a single line, and it wraps at a column limit that the other files are also being rewrapped to. So the fix is to accept the formatter's output for this file. I will not hand-tune the layout or fence the tables off with format-off markers. A hand-tuned layout would be undone on the next run. Format-off markers would leave a special zone that nobody maintains, just to keep a packed month table.

The split literals need care. December is written as `"d\xE9"` followed by `"c."`, and `"d\xE9"` followed by `"cembre"`. The split matters: a hex escape in C++ keeps consuming hex digits, and `c` is one, so `"d\xE9c."` would not mean "d", then byte 0xE9, then "c.". The two literals have to stay separate tokens. The formatter keeps them separate but puts each fragment on its own line, which is why each table ends up one name per line. The adjacent literals still join into one array element, so each list still has twelve entries. The other accented names, `"f\xE9vr."`, `"f\xE9vrier"` and `"ao\xFBt"`, are safe because `v` and `t` are not hex digits. I will not merge or re-escape any of them. That would turn a whitespace change into a content change.

The switch keeps every case, and I am not touching the `'b'`/`'h'` fallthrough or the order of statements inside each case. Every other case still ends in `break`, so nothing can fall through where it did not before. `Item` still returns `Utf8ToCp1252(nl_langinfo_l(item, loc))`. `Current` still returns `Mutable()`. The code after that point, such as the `DecimalSeparatorScope` constructor, stays as it is. Only whitespace and line breaks change.

The same reformatting pass touches other files. The conversion header's `StrToDateTime` declaration now fits on one line. In the zip-format, SQL-export and HTML-export tests, long expressions, macros and initializer lists are rewrapped, and a stray blank line is dropped. Those belong to the same sweep. Any other file the formatter would rewrite probably needs the same treatment so the tree is consistent. I should run the formatter across the whole project rather than rely on this file alone.

For verification, no new test is needed, since behaviour does not change. The existing locale tests should keep passing unchanged, especially anything that checks the French short and long month names byte for byte: "d\xE9c." and "d\xE9cembre" must come out identical. Tests of the strftime-to-picture mapping should also still produce "hh" with the twelve-hour flag for `I` and "yyyy/mm/dd" for `F`. The check I actually want is that running the formatter on this file afterwards reports no differences.